Exporting a very large page to JPEG, BMP or GIF at the requested dpi can produce a picture far too big to hold in memory. The export should stay within a sensible size, lowering the resolution for oversized pages, and tell the user in German when it has done so.

Today ExportImages in this header takes the engine, the file name, the format, an error string and a dpi defaulting to 150. It reports nothing besides success or an error string. The engine's pageImage is now capped by MaxPicturePixels through PictureDpi, so a huge page quietly comes out at a lower resolution than asked. The user should learn that. I want to avoid failing the export or adding a second error-like channel. Instead I add an optional QString *note, defaulting to nullptr, after dpi. Existing callers keep compiling unchanged, and the function still returns true.

The implementation tracks the lowest resolution used across all pages. It fills the note only when that resolution falls below dpi by more than half a dot, with separate wording for one page and for several. The header comment has to say the note is in German. Callers such as the preview dialog probably still need to show it. A test should pin down three things: an oversized page yields a note, a normal page leaves it empty, and passing nullptr does not crash.